The control-window test suite re-checks a lot that other suites already own: every outcome and message of a Convert run, a library file held by another program forever, rescans keeping a name order, the queue across runs, the file-dialog filter list, start-up geometry and title, every frame-rate entry and several path helpers. It is slow, since one case waits out a whole busy timeout, and brittle, since it pins an exact countdown banner. I want each test here to cover only what needs the real window, with a note naming the test that owns the rest.

The window test file has grown into a second copy of tests that live elsewhere. ConvertRunsBesideTheWindowWithTheSameTexts runs six table rows: a fresh image, a kept output, a numbered series answered Yes and No, a missing file and an empty source. One small parser, shared by every row, reads "name:sectors" and "name:=text". Only two things in that test need the window: the button reads Stop until the run ends and then Convert, and a click while the question is open changes nothing. Which files end up where, and which message a series or a missing file gives, belong to the converter's own tests, which the comment will name as Converter.ConvertsStopsAndFailsLeavingTheRightFiles. I should still confirm that test covers the series and not-found rows before I drop them here.

So I reduce Convert to two cases on a single a.bin of two sectors. With no earlier a.cdg, the message is "File(s) converted!" and a.cdg holds the expected subcode. With an earlier a.cdg of "old", the test answers No, sees the question and then the "Nothing converted" message, and the file still holds "old". The button text after the click depends only on whether an old file was there. The files-in-folder comparison becomes a literal two-entry map, so the parsing lambdas go away.

The library-in-use test is the slow one. Its second half holds the lock for good and waits up to LibraryIndex::kBusyWaitMs plus 2000 ms, then checks the message and that no broken-1 copy exists. That behaviour belongs to the library file code, which the comment will name as LibraryFile.AFileInUseIsWaitedForThenLeftAlone. I keep the part only the controller shows: the "Waiting for the song library" status, the event loop running during 3 * kRetryMs, and then the open index with a queue of 2. The holdLock lambda is used once after this, so I inline it and rename the test to drop "ThenLeftAlone".

Several smaller trims follow the same rule. A Stop during a queued song and the queue surviving a new LibraryController move out with a pointer to QueueNightTest. The rescan after a name-order change moves out with a pointer to LibraryTest.NameOrderReadsTheNamesAgainForAFolderOrASubfolder. The countdown banner check "Next: Alpha - Song One in 1 s" depends on timing, so I only require that the banner is not empty. At start-up I drop the pre-start timer check of 100 ms and PreciseTimer, the title, the fixed size, the 1725 twips height and the "nofile" snapshot stem. I keep the checks that the window is visible and focus sits on Options. In the Open test, the filter entries list goes. I need to check that each of these is really asserted somewhere else. Where I cannot find one, it should stay here.

The WindowText test loses its path helpers: documentationPath, folderWithSeparator, and the UTF-8 round trip through toFsPath and fromFsPath. It also loses its full loop over frameRateEntries. I keep one rounding example, "15" giving 67, next to the "2000" giving 0 case, and rename the test CommandLineAndFrameRates. Whether the path helpers are tested in another file still needs a look.

The other suites trim alongside this one in the same spirit. Their include lists then need cleaning, for example sys/stat.h where mkfifo no longer appears. What the remaining tests should pin down is the window's own part: Stop becoming Convert, the re-entrant click during the question being ignored, the waiting status while the loop runs, and the final file contents matching exactly.